Parameter transfers with the unit depend too much on the main window. Each transfer group, mode, home and parameter, exists twice, once for the 2-axis unit and once for the 4-axis unit. All of them run off global busy flags that other pollers must honour by convention. A model text the program does not recognise silently transfers nothing. Serial-port error messages give only the failure number, not which device failed or why. A damaged settings file goes unnoticed. I want each group defined once, runnable and testable without the window. I want clearer port errors and a record that the settings were not fully understood.

Right now `frmMain` declares twelve member functions for the groups: `ModeDownLoad2`, `ModeDownLoad4`, `HomeUpLoad2` and the rest. Each takes four `int16_t` axis flags. The runner chooses between the 2-axis and 4-axis chains with a `twoAxis` boolean. Axis count is 2 or 4 only when `g.UnitModel` is exactly "2" or "4", and 0 otherwise, so an unknown model does nothing. Busy state lives in `g.TransferBusy` and `TransferGuard`, and the groups set it through `GroupBusy`. The reply timeout is a literal 3000 ms stored on the window.

The duplication sits in the class interface, not in the work itself. The group bodies already branch on a `UnitKind`, so one free function per group can take the kind. I plan to pass a `ParamSession` carrying the port, the progress bar and the timeout. That lets `runGroups` loop over two fixed arrays of `ParamGroup` and stop at the first failure, instead of chaining calls by hand. I could keep the member functions and just fold 2 and 4 together. But the groups would still need a whole `frmMain`, and the tests would keep driving them through member pointers. Ownership of the line moves to a `LineHold` for `LineUser::Transfer`, which replaces the global counter. The header then only keeps `ParamReplyTimeoutMs`, defaulting to the shared `kReplyTimeoutMs` so tests can still shorten it. It also needs the line-exchange and unit-kind headers, plus a `SendQuery` helper that sets the receive threshold for a query's reply and writes it.

Some edge cases need care. Kind now comes from `CurrentUnitKind()`, so a model text the program never sets probably maps to the 4-axis unit, and the sequence test should expect all four axes for "3". On a bad setting, the hold must be released before the message box opens, so the line is not held while the dialog waits. Separately, `PortErrorText` gains an optional detail argument, defaulting to empty, so existing callers keep compiling. The window also gains a `settingsDamaged` flag for a settings file that had lines not understood. Where that flag is set and shown still needs a look.

For tests, `checkEndState` should verify that `LineHeld()` is false afterwards, in place of the old busy counter and guard. The sequence test should judge a free line by whether the monitor, IO or manual users may write. `groupsByFlags` should run each group inside a held line and a session. A new test should show that a write failure ends a group.